The validate command's tests check little beyond the demo batches passing and one hand-edited file failing. Nothing shows that every kind of fault a payer's front end would reject is reported as exactly one line naming the file, claim, loop, segment and element, with exit status 1. Nothing checks that the demo databases, made by default or with rejections, fail validation only for the claim totals deliberately planted wrong. Both need pinning down so validate can be trusted before submission. The same installation setup is also copied across several command test files, and it should be shared.

The fixture here builds its own installation. It has a TempFolder home and ScopedEnv overrides for HALCYRA_HOME and LocalAppData. In SetUp it generates a 40-claim database in batches of 20 and writes installation settings. It also has a local Quoted helper and a Run that prefixes "--home" and "validate". The show-batch, installation and send/receive test files repeat nearly the same members, and some of them also define a Scalar or Count query helper. I'll have ValidateCommand inherit a shared DemoInstallation base, constructed from designated DemoDataOptions (claims 40, claims_per_batch 20). That base owns home, summary and the environment overrides, and it provides RunInHome. Quoted probably comes from that shared header or RunProgram now, so the local copy goes.

I'm choosing a base class rather than a helper function the fixture calls. The other fixtures need different things. ShowBatchCommand sets InterchageControlNoIndex after generation, and Installation generates lazily through Generate with seed 13. A protected base with a constructor that takes options covers both. Its members stay reachable under the same names, home and summary, so the existing test bodies barely change. The show-batch call inside DemoBatchesPassAndABrokenFileFails switches to RunInHome. The behaviour is the same: the same --home argument and the same subcommand words.

The first new test plants each front-end fault alone into a known-sound interchange. A shared source of faults in PlantedFaults.h supplies SoundInterchange, FrontEndFaults and Planted. Keeping the faults in one place lets other suites reuse the same catalogue. The test first confirms the sound text passes with status 0, so a failure can't come from the baseline. Then, for each fault, it writes the planted file and runs validate on it. It expects status 1 and stdout containing the file path, ": " and the fault's reported text. It also expects stderr to contain "1 problem(s) in 1 interchange(s)". SCOPED_TRACE with the fault family tells me which fault broke. Reusing one planted.x12 path is fine because each run finishes before the next write.

The second test covers the databases the demo really produces. The cases are 100 claims in batches of 25 without rejections, which should give no problems, and the same with rejections, which should give 4. The last case is 60 claims in batches of 10 with rejections, which should give 3. Each case runs under seeds 1 and 7, so the count doesn't depend on one random draw. The expected counts follow from a wrong total on every 25th claim starting at the fifth. Each iteration generates a distinctly named file and rewrites the installation settings to point at it. It then runs validate with --all-ready and expects status 0 only when no totals are wrong.

The assertions count newlines on stdout, so the test demands exactly one line per problem and no stray output. Every line from "batch " onward must carry ", CLM02: is " and "but the lines' charges (SV102) add up to". That rules out any other problem slipping in while the count still matches. The scan moves to the next newline after each match and stops at npos, so the final line can't loop forever.

Elsewhere, the other fixtures adopt the same base. Installation keeps its own Command, but it now builds the --home argument through Quoted. It drops its Db and Scalar helpers in favour of the shared ones, and show-batch uses Scalar in place of Count. The send/receive fixture also needs a look so that its simulator members sit alongside the base.